The panel's game controller should drive the camera only from rest. Today, a control held while the controller is plugged in, or while the window cannot take input (before the login, hidden, disabled), can act the moment the window becomes able. The clearest case is the left stick: if it is held out through the login, the camera starts moving as soon as the window goes live. Every control (the stick, each button and each trigger) should act only after it has been seen at rest since the controller was taken and since the window was last unable to use it.

Right now `JoystickControl` learns about the controller through two callbacks. `sticksMoved` stores the sticks, turns the triggers into button changes using `triggerHeld` with hysteresis, then calls `steer`. `buttonChanged` records the trigger flags and calls `press` or `release`. `steer` checks only `live()` and then aims from the current sticks. So a stick that is already out when the window goes live gets steered at once. Nothing remembers whether a control has been at rest. The old rule in the class comment covered only controls "pressed again". A newly found controller also reports its controls afresh, so a button held while plugging in probably looks like a fresh press. On top of that, `updateAttention` runs after every change to tell the source whether it must report promptly.

The source is moving to reading controller state on its own thread, not draining events. The listener interface changes with it. It now gets `controllerTaken(PadState)` when a controller is newly in use and `padChanged(PadState)` with the whole state, once per look. `setAttentive` goes away because the source no longer has a slow, inattentive mode, so `updateAttention` and its calls go too. `PadState` carries the sticks and a bitset of buttons. I keep a `state_`, a `down_` bitset of the controls down (triggers included), an `armed_` bitset and a `stickArmed_` flag.

To fold the triggers in, I derive the digital view of a state in one place. It takes the state's buttons, then sets the two trigger bits from `triggerHeld` fed with the previous `down_` bit, so the hysteresis carries over. `padChanged` walks `kPadControls` and handles only the controls whose bit changed. A release always arms the control and calls `release`. A press calls `press` only if the control is armed and the window is `live()`. Otherwise it clears that arm bit, so a press that happens while the window cannot act has to be let go before it counts. I considered keeping per-event calls and filtering in `press`. Having the whole state and a before/after comparison makes "seen at rest" a plain bit test instead.

The stick is handled in `steer` itself. When the aim is `Direction::None` the stick is armed. When it is out and the window is not live, it is disarmed. Steering goes ahead only if live and armed. `controllerTaken` sets everything from the new state: `down_` from the current controls, `armed_` as the complement, and `stickArmed_` only if the stick is not out. This way what a controller shows at the moment it is taken is not treated as news. `letGo` gains a `disarm()` step that clears the arm of everything currently down and of the stick if it is out. `letGo` is probably what runs when the window is hidden or disabled, so anything held across that has to come back first. `controllerLost` clears `state_` and `down_` and lets go.

For edge cases: a trigger hovering near its threshold must not flap, which the hysteresis against `down_` keeps. A release of a control that never acted still calls `release`. That relies on `release` ignoring controls not in `holding_`, which still needs a look. If the stick is out when the window goes live, it stays dead until it returns to the dead zone, even as it keeps moving around. The class comment in the header needs rewriting to state the rest rule.

Tests should pin these down. A controller taken with the stick out does not move the camera until the stick is centred and pushed again. The same goes for a button or trigger held at take. A stick or button held through a not-live period does nothing once the window is live, but acts after returning to rest. A control released while not live arms normally. Hiding the window mid-hold stops the move and requires a return to rest before the camera moves again.